The test helper that reads a level meter out of a rendered image only samples the middle column inside the expected rectangle. So a meter drawn too wide, too tall, shifted sideways, or with its colours spilling past its edges still passes as long as that one column looks right. I want the check to confirm that the meter fills exactly its expected rectangle: correct gradient colours across its width as well as its height, and nothing meter-coloured in the one-pixel ring just outside it. Layout and scaling regressions should then fail the test instead of slipping through.

Right now `readMeter` takes the middle column of `r`. It counts lit rows up from `r.bottom()` while `qGray` stays above 60. It then walks every row from `r.top()` to `r.bottom()` in that column and compares each pixel with the expected gradient colour: full brightness (255) where lit, dim (64) above. Horizontally it only ever looks at one x, and it never looks outside `r`. A meter that is off by a few pixels in width or position, or that bleeds one row past its top or bottom, is reported as correct. The per-pixel `image.valid` fallback to blue only covers a rectangle that runs off the image, and the lit loop quietly stops counting in that case.

I'll test the bounds once at the start. If `r` grown by one pixel on every side isn't inside the image, the helper returns -1 straight away, and after that every pixel access is in range. The per-pixel check becomes a small lambda used along two lines. One is the middle column from one row above the top to one row below the bottom. The other is the middle row, at `r.top() + r.height() / 2`, from one pixel left of the meter to one pixel right of it. Inside `r` the expected colour is the same gradient as before, with the same tolerance of 12, and it depends only on y, so checking across the middle row also catches horizontal misplacement. Outside `r` I can't know the exact background, so I only reject pixels that look like meter colour. Such a pixel has little blue and a red-plus-green sum near 255 (within 24) or near 64 (within 16). Anything bluish, or with some other sum, counts as background. This is looser than requiring a particular background, but it doesn't tie the check to the theme.

The problem message now gives the pixel position relative to `r.topLeft()` rather than a row index, because the failing pixel may be off to the side. Tests should confirm that a correctly placed meter still reads its lit length, and that the whole range of levels in `showing` still passes. They should also show that a meter one pixel too large or shifted gives -1 with a message naming the stray pixel.